The viewer ignores meshes placed in a scene file. Only the scene's line/face geometry and particles reach the GPU, so model meshes never show in the rendered picture. Scenes that reference models should draw those meshes alongside the rest of the content, with the request's lighting.

Right now DeviceRenderer owns a RenderTarget, a PictureRenderer, one SceneBuffers built from the scene's list geometry, and optional Particles. PictureContent gets the scene buffers, faces, edges and particles, and nothing for meshes. Because makeScene calls fileScene without inputs.models, placed meshes are never loaded. I want create to build one webgpu::MeshBuffers per PlacedMesh through meshGeometry. I then store them in a std::vector member that is passed through the constructor next to the other device resources, and hand them to PictureContent as meshes, together with request.lighting. Keeping the buffers owned by the renderer matches how SceneBuffers already lives for the renderer's lifetime, so uploads happen once and not per frame.

A failed mesh upload returns the error the same way a failed SceneBuffers does. An empty mesh list should leave the vector empty and render as before. A test should check that a scene with a model produces mesh draws, and that a mesh-free scene is unchanged.